The sources are formatted inconsistently. Some calls wrap at a narrow width while nearby lines run much longer, and short one-statement functions are laid out differently from file to file. Every file should match the project's formatter settings, so that later changes produce no layout churn in review.

In this file, `DumpBaseFormat` splits the `setFontFamilies` initializer list after the second family name, well short of the width used elsewhere. `Latin` spreads a single return statement across three lines. The cause is probably that these lines were written by hand or under older formatter settings, while other files follow a wider limit, around 120 columns. The same drift shows up in the test sources and the console log code. The `Site` helper in the rich text test is the reverse case: it sits on one line that is too long and needs breaking.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss places and would drift again. Only whitespace and line breaks change: the tokens, the font family order, the `fromLatin1` call and the behaviour all stay the same. There is nothing new to test. The code should build exactly as before and the existing suites should pass untouched. A formatter check in CI would stop the layout from drifting again, but that still needs a look.